There is no way to load a crystal structure from a CIF file through the File > Open menu. Users can open JCPDS cards and several pattern formats there, but CIF structures get no menu entry. CIF should be available from the same menu as the other imports.

In frmMain::Connect, the file actions are wired to the model: the pattern formats and "jcpds" go through model_->ImportData with a format string, and the project and export actions call their own model methods. CIF cannot be opened from the menu at all. I am adding a CIF action to the Open submenu in BuildMenus, with its QAction member in the header, and connecting it in Connect. The DroppedFileType comment now lists "cif", so drag-and-drop probably already routes CIF separately. For the menu I call a dedicated model_->ImportCif() and do not pass "cif" to ImportData. A CIF file describes a structure, not a pattern, so it probably needs its own parsing and handling in the model. I still need to check how the drop path dispatches "cif" so the two routes behave the same.

Other work follows from this. ImportCif has to exist on MainModel, and whatever view interface it uses may need changes too. A test should check that triggering mnuCIF reaches ImportCif and not ImportData. It should also cover what happens when the user cancels the file dialog or picks a malformed CIF. The existing connections, such as jcpds → ImportData("jcpds"), must stay as they are.